Every test file that reads fixtures or written files carries its own copy of the same small helpers. One builds a path into the test data folder, and another reads a whole file and fails the test if it cannot. The scheme tests also carry their own helpers for writing files and decoding little-endian integers. These copies have already begun to differ, for example in whether the name is taken as `const char*` or `std::string`. I want the tests to share one definition of these utilities, so that a fix or a change in behaviour is made once and applies to all the tests.

Right now the memo test file defines `Fixture`, which joins `KESTRIVEL_TEST_DATA`, a slash and a name, and `Slurp`, which calls `ReadWholeFile` and records an `EXPECT_TRUE` failure with the path when the read fails. The scheme, language pack and langc test files each repeat these two. The scheme file also has `Spit`, `U32At` and `U16At`. The signatures already vary: the memo file's `Fixture` takes a `const std::string&` and the others take a `const char*`. Nothing is wrong at any one call site. The trouble is that the same intent is written in several places and will drift.

I am moving these into one shared header, and every test file will include it. In place of `Fixture` and `Slurp` I am using `FixturePath` and `ReadBytes`. The new names describe what each one returns, which the old names did not, and a plain search finds every caller. I could have kept `Fixture` and `Slurp` and only moved them. But moving them is the moment to give them clearer names, and every test file needs editing anyway, whether to drop the local definition or to pick up the include.

Where the memo file is concerned, the work is mechanical. I delete the `Fixture` and `Slurp` definitions from its anonymous namespace, add the include next to gtest, and rename every call. The file's own `D`, `Le32`, `Le16` and `Record` helpers stay here. They build the memo record layout, and no other test file needs them. `Path`, `Write` and `FilesInDir` belong to the `MemoFiles` fixture and also stay. Several tests call the read helper more than once on the same path, for example to compare content and then size, or to check a prefix and then a suffix. That still works, because it only reads the file again.

The shared `FixturePath` has to take both a string literal and a `std::string`. Callers pass literals, `const char*` loop variables in the langc file, and possibly computed strings. Taking `const std::string&` handles all of these. `ReadBytes` has to keep the present behaviour on failure: it registers a non-fatal expectation failure that names the path, then returns whatever it read, probably an empty string. Tests such as the failed-save check compare the before and after bytes, and they rely on a missing file failing loudly rather than matching by accident. The shared header is probably where `Spit`, `U32At` and `U16At` move under the same plan, but I still need to check how the scheme tests call them after the move.

Beyond this file, the scheme, language pack and langc tests drop their copies in the same way. The build has to make the new header visible to every test target, and `KESTRIVEL_TEST_DATA` has to stay defined wherever the header is compiled. I need to check the test CMake setup for this, because the header now depends on that define directly. I also have to make sure no file still declares a local `FixturePath` or `ReadBytes` in an anonymous namespace, since that would make the calls ambiguous or shadow the shared ones.

No behaviour under test changes, so no new assertions are needed. The proof is that the whole suite builds and passes as before. The byte-for-byte comparisons against `MemosTwo.dat`, the empty-file exports and the rejection of broken fixtures should all keep passing with the same expected values. If the shared reader behaved differently, for example by opening in text mode or stopping at a NUL byte, the 21-byte header check and the binary equality checks would catch it at once.